Replace All and Highlight in the editor process events while they run. This lets a user trigger either tool again before the first run has finished. The tools should refuse to start again while one is already running. "Not found" reporting and selection handling should also be consistent across the editing tools, and tests need to be able to exercise them.

The class already keeps search state in members such as lastSearchDown, findDialogShown and findMatchSelected. Replace All and Highlight process events during their loops, so a second request for either tool can arrive while the first is still walking the document. Nothing stops it from re-entering, and the nested run would edit the same text the outer loop is iterating over. A single boolean member, editingToolRunning, set for the duration of either tool, is the simplest guard. A reference count isn't needed, because the aim is to refuse re-entry, not to track nesting. The flag has to be cleared on every exit path, including early returns, so a scoped guard is probably the right way to set it.

The editing tools also seem to share two pieces of logic: taking the first line of the selection as search text, and telling the user a string wasn't found. I'll factor these into selectedFirstLine and showNotFound. A multi-line selection should yield only its first line.

A test fixture, EditingToolsProbe, becomes a friend so it can reach these private members. It should check that a re-entrant call during Replace All or Highlight does nothing. It should also check that the flag is false again after the tool finishes.